Today the drawn page marks at most one error in the profile: the single error code and position kept on the model. A run can record several errors, and each one that has a position along the line should get its own vertical mark and "errore N" label in the profile, as in the plan view. Authors then see every problem where it occurs, not only the first.

In `profilo::sfondo`, after the station lines, the code draws one `errore_profilo` path and one `testo_errore` label. It does this only when `m_.codice_errore` is non-zero and `errore_ha_posizione` says that code carries a position. The mark goes at `m_.posizione_errore`. The model now keeps a list `m_.errori` of `errore_registrato` entries. Each entry has a `codice` and an optional `posizione`, so whether an error has a place along the line is now part of the entry, not something derived from its code. I will loop over `m_.errori` and skip entries with no `posizione`. For each remaining entry I draw the same path and label at `*e.posizione`, with the text "errore " plus `e.codice`. With this the `model/errori.h` include is no longer needed here. I'll keep the check on the optional instead of bringing `errore_ha_posizione` back in.

The plan view gets the same loop, so the two drawings agree. Labels are still drawn through `etichetta` with `lato::destra`. Whether several close errors overlap there probably needs a look. Tests should check that a model with two positioned errors gives two `errore_profilo` paths with the right codes. They should also check that a positionless error draws nothing and that an empty list draws no error mark.